On the battle results window, a very long loss count, such as the ten-digit totals possible when both sides throw tens of thousands of dice over a full run, runs past the window's right edge and gets cut off. The window does not grow. Such counts should stay fully readable inside it, and short counts should keep looking normal.

Today SetAutoSizeText only sets the label's text and calls adjustSize, so the label grows to fit whatever it holds and can end up wider than the space left right of its x position in the fixed-size window. I plan to measure the room as the parent's width minus the label's x. While the label is wider than that, I drop the point size in half-point steps, stopping at a floor of 5 points so the loop ends and the text stays legible. Widening the window is out, because these windows have a fixed size. Before measuring, every call resets the label to the inherited font with setFont(QFont()). Without that reset, a short count after a long one would stay shrunken. I also want to update the header comment to say the label fits within the window's width.

The test pauses a 3-versus-2 battle at once and looks up lblAttacker. It sets a ten-digit value and checks three things: the text is intact, the label's right edge is inside the window, and the font is smaller than the window's. Then it sets a six-digit value and checks that the font equals the window's font again.